The demo's simulated plant computes forward dynamics by forming the mass matrix, Coriolis matrix and gravity vector every step and solving a dense linear system. The library now has an articulated-body forward dynamics on the robot and a mass-inverse routine, and the demo should use them by default, so it shows the fast path a client would take. The old dense solve should stay available behind a command-line option for comparison. The friction mismatch must remain stable on robots with very light joints, such as a hand. The summary line should report the friction the plant actually uses.

Today the plant step calls JointDynamics for M, C and G at every tick. It folds the viscous friction in implicitly by adding h·D to M's diagonal, then solves with M.ldlt(). That implicit treatment is why the existing comment says friction stays stable however small the joint inertias are. The friction coefficient is a local const in the run loop, 0.5·payload/0.3 when the mismatch option is set and zero otherwise. The summary line recomputes that same expression instead of reading the value the run used.

I want the default plant to go through plant.fdyn(tau, kGravity) and read plant.qddot(). The articulated-body recursion takes torques and gravity and returns accelerations, so there is no matrix to modify and friction has to move to the torque side explicitly, as −viscous·qdot. Explicit friction in semi-implicit Euler is stable only while h·D stays below the smallest joint-space inertia, which is 1/λmax(M⁻¹). On a hand with tiny link inertias, the old coefficient would blow up.

One option is to keep the implicit form and build M each step, but that defeats the purpose of using fdyn. Instead I cap D once, at the rest posture. I set plant.q() to q, update, and call DynamicAnalysisXD<N>::MassInverse, which is the new routine and useful to exercise here. λmax of M⁻¹ is bounded by the largest row sum of |M⁻¹|, so D is taken as the min of the nominal value and 1/(h·that sum). That is already below the limit by at least the gap in that bound, and the comment should say a margin of two is intended. A posture-dependent cap recomputed each step would be more exact, but the inertia changes moderately over the figure eight, so one cap at rest is enough for a demo.

To do this, viscous becomes a member of Demo, defaulting to 0, so the report can print the capped value rather than recomputing the nominal formula. When there is no mismatch the value is 0 and the cap leaves it at 0. The mass-inverse call needs plant.update(true), because it probably needs the Jacobian-level quantities, while the stepping path keeps update(false) followed by updateJacobian(true) for the contact wrench. The --plant-solve path keeps JointDynamics and the LDLT solve. It now uses the same explicit friction through tauPlant, so both paths simulate the same system and can be compared directly. The header comment also needs updating to describe fdyn as the default and the solve as the option, and the options struct needs a plantSolve field, which I still have to add where the options are parsed.

Edge cases: with zero payload, viscous is zero and the min is harmless. For a model whose M⁻¹ row sum is very large, the cap makes friction small but still positive. Contact torques are added before friction, the same as before.

For testing, the library side is pinned elsewhere by comparing fdyn and MassInverse with KDL per branch. For the demo, I'd check that the default and --plant-solve runs produce essentially matching trajectories when there is no mismatch. With mismatch on the hand model, the run should stay bounded, and the printed friction should equal the capped value.